The command-line switch handling still works on the old Program object. The rest of the app, including config reading, exit codes and the read-back dump, is moving to the Frame context. Switch lookup and switch application should take that context, so that callers and tests pass the same object everywhere. Switch lookup only reads the arguments and should say so. Behaviour must stay exactly the same.

At present FindSwitch takes a mutable Program reference, walks program.host.args, upper-cases each argument, and returns 0 on an exact match. On a prefix match it returns the value length, and it returns -1 when nothing matches. ApplySwitches reads program.settings and calls FindSwitch for "/S", "/VF" and "/ERASE". Neighbouring code now works on Frame (frame.settings, frame.exitCode), and the test fixture is becoming FrameFixture, which exposes a frame member directly. That leaves the switch code as the odd one out. The plan is to point the include at the frame header, change the forward declaration in the header, and re-target both functions.

FindSwitch never writes to the program, so I am making its parameter const Frame&. That documents the read-only use and lets it be called from const contexts. ApplySwitches writes settings, so it keeps a non-const reference. I rely on Frame having the same host.args and settings members that Program had. The exit-code code already uses frame.settings; I still need to check host.args. The logic itself does not change: upper-cased comparison, first match decides, at most 255 value characters, and SwitchMode is never reset. The existing tests should move to FrameFixture and f.frame and keep checking the same cases, including the 400-character value cut to 255 and the null-buffer call. Any other callers still passing a Program need a look.